When a command-line exchange with a unit fails, the error message can quote the unit's reply, and that reply may hold carriage returns or line feeds. The failure then prints across several lines. It should stay on one line so that scripts and logs can read it reliably.

Today failureText builds the message in one of two ways. For a varnalis::Error it uses "kind: message". For any other exception it uses e.what(). It returns either text as it is. The comment on the opening wrapper promises that any failure becomes one line with exit status 1. Messages such as the "Could not convert '%1' to a number" format error embed the raw reply piece, so a stray '\n' or '\r' breaks that promise. I escape each one as a visible "\r" or "\n" instead of stripping it, so the reader still sees what the unit sent. I apply the escaping after both paths so neither one escapes it.

Escaping '\r' before '\n' keeps a CRLF readable as "\r\n". Backslashes already in the text are left alone, which means the output is not strictly reversible. That is probably fine for display. A test should feed an error whose message contains CRLF and check that the printed failure has no line breaks and contains the escaped sequence.